The GUI tests click controls too early, or they wait by sleeping. The shared click helper only checks that an item is visible and has a size. It then clicks while a screen transition, a tab slide or a popup opening is still moving the item, and the click lands in the wrong place. Because of this, individual test files add their own fixed sleeps and checks that the item is inside the window, and they differ from file to file. Clicks should land only once the control has settled where a person would click it. The tests should be reliable without arbitrary sleeps.

Right now clickItem uses QTRY_VERIFY to wait until the item is visible and has a positive width and height, then clicks at centreOf(item). That says nothing about whether the item is still moving. A StackView push, a sliding tab or list, or a popup fading in can all leave the item visible and sized while it is still travelling. The exam-screens test works around this with its own condition that the centre is inside the window, plus a 50 ms sleep. The picture test sleeps 30 ms after scrolling and 300 ms before clickAnywhere. The sleeps are guesses: too short on a slow machine, wasted time on a fast one.

I want a single predicate that describes "where a person would click it". It needs a window, the item visible with a size, the "stack" item not busy, and no enclosing popup that is still not opened. I detect the popup by walking up the parent items. Where an item's QObject parent differs from its parentItem and that parent has an "opened" property, I treat it as a Popup. That is a heuristic, probably enough for Qt Quick Controls popups. Stillness I detect by remembering the item's scene rect from the previous poll and requiring it to be unchanged. The first poll therefore always fails, because last starts empty, and that guarantees at least one interval of no movement. Finally the rect's centre must be inside the window. A waiting wrapper runs this through QTest::qWaitFor with its default 5 s timeout and returns false on timeout. clickItem uses it with QVERIFY2, so a failure names the objectName that never settled.

This replaces the per-file loops rather than lengthening the sleeps. Each test's click then becomes clickItem, and the picture test's shown() helper can return nullptr when the item never settles. The exam test still needs its isEnabled check before delegating. The exam-screens test and the screens test also duplicate a screenshot lambda: move the pointer to the bottom edge so no tooltip shows, wait, then grab. I am moving that into a shared saveScreenshot with a settle time as a parameter, so each caller keeps its own value, 500 or 600 ms.

The existing click-driven tests are the real check. They should still pass, with no sleeps left in their click paths, and a click on an item that never settles should fail with its name rather than a misplaced click.